The headless runner cannot record sound, so there is no repeatable way to capture a run's audio for checking or comparing. Add a WAV recording option whose output plays by emulated time, so the same configuration and frame count always gives the same recording.

The sound output interface already has CyclesElapsed, and its comment says the headless recorder advances its play cursor by it. The comment also says it is "told just before each fill". The mixer's emulated clock is what makes a recording repeatable, so elapsed time has to arrive as the board clocks its devices. The device therefore gets an Elapse wrapper that forwards to the output when there is one. Once that is the path, tying the notice to fills is wrong, and the comment should say it is called on the CPU thread, like WriteFrames. I only correct the comment here and keep the default no-op body. Outputs that run on host time keep ignoring it.

Elsewhere, the runner builds a mixer on the emulated clock, hands it to the board, and feeds a WAV writer. The mixer's clock becomes atomic because SetClock may run while the CPU thread reads it. Where the board calls Elapse still needs checking. A test should run the same frames twice with --wav and expect byte-identical files.